The stdio message reader keeps its own private copies of UTF-8 validation, Unicode white-space detection and trimming. The support library already has a strict UTF-8 checker, so the project has two implementations of the same rules, and they can drift apart. Header values and message bodies should be checked and trimmed by the project's one shared UTF-8 code, and trimming should be available to other callers too. The reader's behaviour must not change: the same header values are accepted, and the same error messages are raised for bad input.

Today the reader's anonymous namespace defines its own `Utf8Fault` struct with `valid_up_to` and `error_length`, plus `multi_byte_width`, `find_utf8_fault`, `is_unicode_white_space`, `decode_first` and `trim_white_space`. `read_headers` rejects any header line that fails the check with "stream did not contain valid UTF-8". It then trims the text after the single separating space before parsing `content-length:`. `read_message` checks the body and builds either an "incomplete utf-8 byte sequence from index N" message or an "invalid utf-8 sequence of K bytes from index N" message.

The support UTF-8 header already declares a `Utf8Fault` and a strict `find_utf8_fault` under the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. The local checker enforces those same limits through its per-lead-byte bounds on the second byte, so I have two copies of one algorithm. The reason to fix this is upkeep, not a known bug. Any correction to one copy would quietly miss the other.

The obvious alternative is to leave validation local and only share trimming, or the other way round. I'd rather move both. Trimming depends on valid input, because `decode_first` assumes a well-formed lead byte. It belongs next to the validator whose guarantee it relies on. I'll add declarations for `is_unicode_white_space` and `trim_unicode_white_space` to the support header, give the trim a comment saying it expects valid UTF-8, and move the bodies into the support source. Then the reader can call `support::find_utf8_fault` and `support::trim_unicode_white_space` and include the header.

The support struct names its length field `error_len`, not `error_length`, so both uses in `read_message` have to follow. I'm assuming it is an optional that is empty when the input ends mid-character, because the reader dereferences it and tests it for emptiness. I still need to confirm that the support checker reports the same `valid_up_to` and length the local one did: the index of the lead byte, 1 for a bad lead byte, and the position of the first failing byte otherwise. If it doesn't, the error texts shift. After the move, `<optional>` and other includes in this file may only be needed by `parse_size` and `read_line`, so I'll check which ones are still used.

Some edge cases need to keep working. The trim must handle multi-byte white space at either end, such as U+0085 (two bytes) and U+3000 (three bytes), and must step back over continuation bytes when scanning from the end. A value made entirely of white space must come back empty, with no out-of-range read. The line terminator is itself white space, so the trailing "\r\n" on a header value is removed by the trim; that has to stay true. The order in `read_headers` matters too: validation runs before the blank-line check and before trimming, so the trim never sees invalid bytes.

Tests should pin down the reader's observable behaviour. A `Content-Length` value padded with ASCII spaces, a tab, or non-breaking spaces should still parse. A header line with a stray 0xFF byte should raise the header error. A body cut off mid-character should give the "incomplete" message with the right index. A body with an overlong or surrogate sequence should give the "invalid … bytes from index" message with the expected length. Unit tests on the support trim should cover empty input, all-white-space input, and multi-byte white space at both ends.